The agent and quick launch already refuse a run whose MySQL login lacks a privilege the chosen mode needs, and they do it before anything is dropped or written. The wizard has no test holding it to the same rule, so it could start such a run and fail part way, table by table. The wizard should stop the run up front. It should show one message that names the login, the missing privileges and that nothing was changed. The finish page should say the run did not start, the exit status should report errors, and the destination should be left untouched.

The agent tests already cover this for tvragent. Privileges::ARunTheLoginCannotFinishStopsBeforeAnythingIsDropped creates a login with narrow grants on the destination and runs the agent in several modes. It builds that login with a local class, test_user, in the agent test file. That class creates the user with a unique name and a password of "pw-" plus the name, applies each grant as "GRANT … TO", drops the user in its destructor and hands back a server_login. The run_start wizard tests have nothing like this. They connect as the administrative login `my`, so none of them runs the wizard as a login that is short of rights.

What I need is a way to say what the wizard does in that situation, and I want it to agree with the agent and quick launch. The wizard has its own path through walk_to_databases, fill_databases and the overwrite dialog. It also has its own way of showing failures, through message boxes and the finish page. Without a check at the start, a missing DROP or ALTER would probably only surface table by table as Continue/Abort prompts, after some tables were already replaced. I still need to look at whether the wizard's run start calls the same privilege check the agent uses, or whether it needs its own call to it.

For the login I'll move test_user into a shared support header, mysql_user.hpp, as tarnwell::test::mysql_user with the same constructor and login(). I won't copy the class into the wizard test. The agent test then drops its local class, includes the header, and renames the uses in AutocommitOff, Privileges and Tls, keeping the " REQUIRE SSL" extra argument. Two copies of the user setup would drift apart, and this one class already handles cleanup.

The wizard test loops over cases under SCOPED_TRACE. In the first case the destination exists with a table item holding (9, 'kept'). The mode is mode_overwrite_tables and the grants are "CREATE, INSERT, SELECT", so the message must say "lacks the DROP, ALTER privileges". The hook is scripted to choose overwrite_dlg3::overwrite_tables_id, because the wizard asks about the existing database. In the second case the destination does not exist, the mode is mode_overwrite_database and the only grant is "SELECT". The expected text is "lacks the CREATE, INSERT privileges". Each case stores the login's settings through store_mysql_settings, calls forget_selection and clears hook.shown, so nothing carries over. The first case drops the database it made at the end, so the second starts from nothing.

The assertions pin down the behaviour. Exactly one box is shown, which rules out per-table prompts. That box contains the login's user name, the lacked privileges and "nothing was changed". The finish page title is finish_title_not_started, and its text also names the lacked privileges. result() is tvr_exit_errors. The selection asks for item and extra, yet for the existing destination information_schema still lists only item, and item still holds (9, 'kept'). So nothing was added and nothing was replaced. For the new database, information_schema.schemata has no entry for it, which shows the database does not exist after the run.

The single wxID_OK scripted for the refusal matters. If the wizard showed more boxes, the hook would run out of answers, and the size check would catch it with a clear reason attached.